There is no way to back up a server database from the command line, and no way to restore such a backup into a fresh database. Without both, a pharmacy cannot safely keep or move its catalogue, register and phrase lists. A backup should be one consistent snapshot, and a restore should be checked before anyone trusts it.

This file holds thin command wrappers. `grantServer` and `copyToServer` each call into `dataserver` and map its boolean result to `kDone` or `kRefused`. The header already describes the two new entry points. The backup command writes FILE in pg_dump's custom format plus FILE.counts with per-table row counts. The restore command loads FILE into an empty target in one transaction and compares rows against FILE.counts. So the wrappers here should follow the same shape: forward `target`, `file`, `out` and `err` to `dataserver::backupServer` and `dataserver::restoreServer`, and translate true or false.

I keep the real work in `dataserver`, as the other commands do, rather than putting it here. The edge cases live there and still need a look. A non-empty database must be refused with nothing changed, a failed restore must be refused, and differing counts must be refused. FILE should appear only once it is whole. Tests should cover those refusals and a backup and restore round trip that ends in `kDone`.